The build fails, or is noisy, under gcc 12 with warnings enabled. Two places that build messages about number parsing draw a false -Wrestrict overlap warning. This happens where a one-character string literal is concatenated with a std::string. The messages must read exactly as before, and the file must compile cleanly so the warning set can stay strict.

Trailing builds its message by adding a one-character "'" to std::string(rest) and then appending a literal. PrefixProblem's return does the same with "'" plus std::string(1, rest.front()), chained with prefix.symbol and prefix.name. gcc 12 misreads the inlined operator+ on a short literal and a fresh string. It reports a restrict overlap that cannot happen. This is a compiler false positive, not a real bug in our code.

I could silence -Wrestrict with a pragma or drop it for this file. That would also hide real cases. So I construct the string as std::string(1, '\'') and grow it with append and +=. I keep a short comment in Trailing explaining why it looks clumsy, so nobody folds it back. The text must stay byte-identical. That includes the "; '.' is the decimal point" suffix when rest starts with ','. Trailing still calls rest.front(), so it still relies on a non-empty rest, as before. The final return in PrefixProblem adds a literal to Trailing's result, which doesn't seem to trigger the warning, so I leave it. A test should pin the exact message text for a trailing comma and for a wrong-case prefix such as "K" before a unit.